The chart window's position (the first holding charted and the first quotation column charted) lives in the shared program state object that every window receives, next to unrelated fields like the card state. Nothing but the chart rules and the chart window uses it. The holdings window also resets it when it opens, though it has its own first-holding and first-column fields. This makes ownership unclear and lets unrelated windows touch chart state. The chart position should belong to the chart logic itself. Paging, scrolling, archive-reset behaviour and the tests should stay exactly as they are.

Today RegoleGrafici reads and writes m_modulo.primotitolografico and m_modulo.primacolonnagrafico throughout. graficoserie clamps the first column to 1..Portfolio::maxcolonne. It also clamps the first holding so the window of finestra holdings stays inside numerotitoli(). graficotitolo uses the same clamped first column. The paging handlers adjust these counters by one, after their guards: azioneprima_click, azionedopo_click, quotazsinistra_click and quotazdestra_click. HScroll1_Change assigns the bar value straight into the first column. Every bit of this is chart state, yet it sits in ModuloVelno, whose own comment lists "the chart positions" among program-wide state.

The cause is simply placement. RegoleGrafici already holds its other window state publicly: modografico, titolocorrente, nodati and correzionescorrimento. The two positions belong beside those. I will declare primotitolo and primacolonna in RegoleGrafici, both starting at 1, and replace every m_modulo access in the rules with the member. ModuloVelno then loses its two fields and the mention of chart positions in its class comment. The rules keep m_modulo for the portfolio and everything else they use.

I could leave the fields in the module and add accessors on RegoleGrafici. That would keep the shared ownership I am trying to remove. I could also move them into the grafici window class. But the rules are the ones that clamp and step these values, and the rule tests drive RegoleGrafici directly without a window. Putting them on the rules keeps those tests self-contained. Plain public ints match how the neighbouring state fields are exposed, so the tests and the window can set them the same way.

Other code has to follow. frmAzioni's constructor resets both module fields to 1 next to its own primotitolo and primacolonna. That reset becomes redundant, because the rules' members are initialised to 1, so I drop the line. In the grafici window, three places change to go through m_regole. The lambda connected to DocumentoAzioni::sostituito resets the first column. dopoapertura resets the first holding. esito compares the bar against the first column and moves it. Those semantics must not change: a new archive still restarts at column 1 and holding 1, and the bar follows the charted column. I should grep for any remaining reference to the old names, probably in other windows or in save/restore code, before deleting them.

Edge cases stay as the arithmetic has them. graficoserie still clamps primotitolo to at least 1 and at most max(1, numerotitoli() - (finestra - 1)), so a portfolio that shrinks after paging still shows what it has. The first column is still clamped to Portfolio::maxcolonne when reading. quotazdestra_click still refuses when the dated columns from prima number no more than finestra, or when prima + (finestra - 1) reaches maxcolonne. When there are no holdings, each operation must leave primacolonna untouched.

The tests mostly need renaming, with the same expectations. The rule tests should set and check e.regole.primacolonna and primotitolo. They pin down several things: stepping right stops at column 16 with 25 dated columns, and with 300 columns the last window is 291..300. The scrollbar path should set column 16. The no-holdings loop should keep primacolonna at 2. The shrink case should show T1..T5 after paging to 3. The window-level tests should reach the values through e.g().regole(). In particular, opening an archive after paging to column 7 and holding 3 must put the first holding back to 1 and leave the bar on the column charted.